The LDAP user-DB plugin uses lower-camel class names, activeConn and ldapUserDB, where the rest of the codebase uses UpperCamelCase for types. This inconsistency makes the headers and tests harder to read, and it stands out in lint and review. The classes should be renamed to ActiveConn and LdapUserDB everywhere they appear: declarations, out-of-line member definitions, factory and open functions, and the unit tests that build connections or hold std::function callbacks over them. Behaviour must stay exactly the same, and the test suites should compile and pass unchanged apart from the names.

The connection class is declared in the udb header as activeConn. That includes its constructor, destructor and deleted copy operations. Open and OpenConnection return std::unique_ptr<activeConn>, and member functions such as UserByEmail, NormalizeEmail, UserQuotaMB, CheckAuth and InMasterGroup are defined out of line against that name. The plugin class ldapUserDB has the same casing problem, and New() returns a shared_ptr to it. The only need here is consistency with the project's type naming. I rename the class itself rather than adding an alias. An alias would keep both spellings alive, and the old one would keep spreading into new code.

Because this is a pure rename, every reference has to move together or the build breaks. That covers header declarations, each qualified definition, return types, and the test fixtures. In this test file, the ASilentServerTimesOut case constructs the connection directly from the dialed handle and params. The LookupsOfOneAddress table stores std::function<Result<std::string>(ActiveConn&, const ctx::Context&)> and builds lambdas taking ActiveConn&. The group-query test has the same std::function and lambda pattern. Any other translation units that mention the old names still need a search. While editing, I also re-wrap the table entries that already run past the line limit. The ube helper lambda and the NormalizeEmail entries get split across lines. The case order, the inputs like "u1@X.TEST" and "nobody@x.test", and the expected values and errors such as pe::ErrNoUser and pe::ErrInvalidEmail stay the same.

No new test is needed. The existing cases already pin down the behaviour: trimming, case-preserving normalization, literal star handling, and the timeout on a silent server. The proof of the rename is that everything compiles and these cases pass as they did before.